Some of the modem caller-check code does not match the layout the project's formatter produces. The list of modem final result words wraps unevenly, and one condition in `kindOf` is split across two lines. The code should read as the formatter would lay it out, so that later formatter runs leave it alone and real edits are not buried in layout noise. Behaviour must not change.

`ReplyWords` holds ten words in a fixed order: OK, ERROR, CONNECT, NO CARRIER, BUSY, NO DIALTONE, NO DIAL TONE, NO ANSWER, VCON, FCERROR. Right now they are wrapped at arbitrary points. In `kindOf`, the test that a line starts with one of these words, and then either ends or continues with a space, is broken after the first operand. The formatter wants the array set out in two aligned rows of five, and the whole condition on one line, which probably fits the project's column limit of about 100. The same kind of reflow appears in the dialog and test sources, so I am applying one formatting pass across the files rather than hand-styling this one. The `showCallerCheck` change in the window code is separate and not part of this work.

Nothing here should alter behaviour. The array keeps its size of 10 and its order, though the order does not change the result, because every word that matches gives `Kind::Reply`. The condition keeps the same operands and the same short-circuit order, so `text[word.size()]` is still only read when the text is longer than the word. Existing caller-check tests that tell reply lines from caller lines should pass unchanged. A formatter check over the file should report no differences.